The bridge can't tell anything on the network that it is running or what it relays. With a `--udp` address on the command line, or a `udp` line in a scenario, it should send announcements to listeners at that address. Simulated runs should trace each datagram so the behaviour can be pinned down.

Today the Bridge builds its station, runs Start, and dispatches timer ticks by slot. The push timer lets mixw::OnPushTick decide whether to push MixW data to Logger32. There is no UDP hook at all. The platform layer is getting OpenUdp/SendUdp/ReceiveUdp/CloseUdp, and both the Win32 and sim worlds will remember the address before Start. So the bridge only needs an entry point that hands udp::Settings to the station, and a place to act periodically. I add AnnounceOnUdp, which calls udp::Configure. It has to be called before Start so the station is set up when the lifecycle begins.

For the periodic work I reuse the existing PushTimer rather than adding a timer slot. The call to udp::OnPushTick runs on every push tick, regardless of whether MixW reported a change. It should probably be a no-op when udp was never configured, and that still needs checking in the udp module. Scenario traces should pin down the datagrams sent, including unreachable and incoming cases.